Reading or writing a settings file pops up a message box from deep inside the file layer, and a damaged file's kept copy is only mentioned from there too. The caller that owns the job settings should decide how the user hears these failures and notices. Tests should also run without dialogs appearing.

Today ReadSettingsFile and WriteSettingsFile call AfxMessageBox with the failure text themselves and return a bare bool. The notice that a damaged file was copied aside also comes from below: Keeping::Kept means the user "has been told" already. JobSettingsFiles::Read and Write just pass the bool through, so the owner cannot route or collect what the user sees, and tests can only inspect the global message log. I want the file functions to return both whether the job got done and the notice text, empty when there is nothing to say. I would rather not hand a callback down into every free function, so the notice travels back up as data, and JobSettingsFiles forwards it to a sink its owner sets. With no sink set, the notice is dropped.

There are a few edge cases. A damaged file whose copy was already kept (KeptBefore) must not be reported a second time. A file moved aside because it could not be read still gets the copy notice. Write keeps returning false silently while the file is held. Read still marks the path held when the read fails and the file exists. The header comments and Keeping::Kept's wording need to change to match. The tests should install a sink, check the told notices instead of shown messages, and assert that no message box appears.